Adding the same entry twice to a list page, in any mix of upper and lower case, stores two copies. The list box then shows two lines, but removing one takes every equal entry out of the file, so what the box shows and what the file holds disagree. A list should hold each entry once. A second add should be refused and reported as a duplicate, and one removal should empty both box and file. Files from older versions that already hold duplicates must still remove cleanly. Separately, a blocked entry's expiry day should be viewable as the actual calendar date it falls due.

Today `AddText` in the list page operations validates the text and then calls `store_.AddEntry` without checking whether the entry is already there. The existing `RemoveDropsOneShownStringAndEveryStoredEqualEntry` test depends on this: it adds "someone@example.com" twice and expects the display to keep one copy after a removal while the store loses both. That asymmetry is the problem. `Remove` drops one shown string but every stored equal entry, so after adding twice and removing once the box still shows an entry the file no longer has.

The fix belongs at the point of adding, not in `Remove`. If `Remove` took only one stored entry, the file would keep an entry the user believes is gone. So before writing, `AddText` asks `store_.FindEntry(kind_, entry)`. If the entry is found, it sets `outcome.duplicate` and returns with `added` and `written` still false. The check runs on the prepared entry, which is probably already lower-cased by the time it reaches this point. That means "SomeOne@Example.com" should be refused after "someone@example.com". The test has to pin this down, along with the store file staying at one line and the display at one string.

`Remove` keeps its behaviour, because older files can still contain duplicates. I rewrite the removal test to seed the store directly through `store_.AddEntry`: "someone", then "other", then "someone" again. The page is built with that initial list and `Show()` is called. After removing "someone", the first shown match leaves the box, so the display reads "other", "someone". The store then has no "someone" and the E1814 data file is empty. The later checks on `Widest()` stay as they are. A new test covers the normal path. It adds once, is refused on a second add in different case, removes, and expects an empty display. It then checks that adding again succeeds, so a refusal never outlives the entry it refers to. The Qt-level logic test for list B changes the same way: typing "Spam.Example" after "spam.example" leaves one box string and one file line, and one remove empties both.

While in this area I also add a function that turns an expiry day into the date it falls due, as "YYYY-MM-DD". The date is the first one from today onward whose day of the month equals the expiry day. Day 0 (`kKeepExpiryDay`) gives "kept", and anything outside 0..31 gives "?". Several edge cases need tests. Today's own day counts, so 20 on May 20 gives that same date, while 19 rolls to June 19. Months too short are skipped: 31 from April 10 lands on May 31, and 30 from January 31 lands on March 30. Leap years matter, so 29 from January 31, 2028 gives February 29. The year wraps, so 3 from December 31 gives January 3 of the next year. The out-of-range values 32 and -1 both give "?".

The header needs `<string>` for the new declaration.